The rules that give each character of a page's marked cell its index position (a running count in which entities count as one character, line breaks and annotation edges leave gaps, and tags take no position) live privately inside the corpus check. A concordance command that prints every hit of a search in its context now needs the same mapping from positions back to characters. A second copy would drift from the builder's rules. I want one shared definition that the check and any new command use, with the check's results unchanged.

Right now the corpus check has a file-local template, CellPositions, which walks a marked cell and calls onChar(c, nPosition, bAnnotation) for each character. The position starts at zero. Each character, and each of the entities &lt;, &gt; and &amp;, takes the next position. A newline adds a gap of 301. So does each edge of an annotation, the AnnotationOpen and AnnotationClose markers from CPageMarkup, and these also switch the annotation flag on and off. The tags <p>, <h4> and </h4> are skipped without taking a position. Anything that fails to decode as UTF-8 becomes U+FFFD and advances one byte. CheckPageTexts uses this to add up a Mark for the main text and a separate one for the notes, then compares those sums against the indexes.

The need comes from the new kwic command, which prints each hit in its context. A hit arrives as a position from the index, so turning it back into surrounding text means walking the page with exactly the builder's position rules. The check's copy is hidden in an anonymous helper, so kwic cannot reach it. Copying it would give two sets of rules to keep in step with the file format, and a mismatch between them would show up quietly as wrong context, not as an error.

I'm moving the walker into the corpus library as CPagePositions::ForEach, declared in corpus/pagepositions.h, beside pagemarkup.h. The callback will take one PositionedChar carrying c, position and annotation instead of three loose arguments. That makes it easier for kwic to store or buffer characters for a context window, and easier to add fields later without touching every caller. The check's lambda then reads ch.c, ch.position and ch.annotation. Its logic stays the same: an index slot from CCodeConverter::IndexSlot, skip slots below zero, and add Mark(nSlot, position) to nNotes or nMain depending on the flag.

The moved code has to keep every rule exactly, because the check only passes if its sums match what the builder wrote. The cases to watch are the 301 gaps at newlines and at both annotation edges, which entities are recognised, that an unknown '<' or '&' is treated as an ordinary character, and the one-byte advance with U+FFFD on bad UTF-8. A cell that opens an annotation and never closes it must leave the flag set to the end, as it does now. Once the helper is gone, the check file may no longer need some of its includes, such as <cstring>. That needs a look, but nothing forces it.

Beyond this file, the new header and its source have to go into the build. Kwic and cite register in the command table and in the list of Run declarations. Kwic should call the shared walker and not grow its own.

A test should run the walker over a small cell containing a <p> line break, an <h4> heading, each entity, an annotation span and a bad byte. It should pin down the exact positions and annotation flags, and I would like that to match the builder's layout. Running the check on an undamaged corpus should still report nothing. Corrupting a page should still flag disagreement in the whole-text index and in the index of that page's part.